Two upload benchmarks each set up their own copy of the same scaffolding. The patch-upload benchmark and the file-send benchmark both start a simulated device with byte recording turned off on both the recorder and the device. Both then write a 64 MiB test file filled with the same pattern, one through an ofstream and one through raw write on an mkstemp descriptor. Both tear the device down by hand. The copies can drift apart and make the two benchmarks measure different things. I want both benchmarks to share one definition of the quiet simulated device and of the test file.

Right now the patch-upload benchmark builds a local sim_slot that holds a sim::device, a sim::recorder and a sim::command_port. It calls set_keep_bytes(false), sets keep_upload_bytes to false on the device state, and then starts the port. Its constructor also fills a 1 MiB block with i * 2654435761u >> 13 and writes it repeatedly up to FILE_SIZE. The file-send benchmark does the same setup inline, and its destructor calls port.stop(). The pattern has to stay identical in both because it deliberately hits 0x7D..0x7F. A hand-kept copy is the most likely thing to drift.

I'll move both pieces into a bench header. One is a quiet_sim type that does the quieting and start, exposes port, and stops itself on destruction. The other is write_bench_file(path, size), which returns whether it succeeded. I could have built a bigger shared bench_env, but the two benchmarks need different things: one needs four devices plus a folder containing list.txt, the other one device plus an mkstemp file. So I'm sharing only the parts they have in common. In the patch benchmark, sims.clear() in the destructor stops the devices before the folder is removed, which keeps the old order. Keeping quiet_sim behind unique_ptr means the port never moves after it is started. In the file-send benchmark, callers now reach the address through e.sim.port.address(). That benchmark also now stops early when start fails, with ok still false. I also need to make sure the mkstemp descriptor is closed before write_bench_file opens the path again.

A parallel cleanup goes in at the same time: the ack-collecting link_conn that is duplicated in the push tests and the pushed-files fuzzer becomes a single linktest::ack_sink. To check the refactor, I'll run both benchmarks. The file-send one should still report FILE_SIZE bytes through proto_file_send and minimal_send, and the patch upload should still finish on all DEVICES.